The AVX-512 kernel source does not match the project's automatic formatting. Continuation lines, trailing comments and the kernel table initializers are aligned by hand. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want this file, and the files that share its style, laid out exactly as the formatter produces them, so a formatting check passes and later diffs show only real changes. Behaviour, generated code and every value must stay exactly the same.

In the AVX-512 source, several statements are wrapped in a way the formatter does not produce. The ternary-logic call in split8 breaks after its first argument. The sub_bank constant in pair_pieces spreads its eight multiples of kSubBankBytes over three lines. The normal mask and the negative-lane offset update break early. The `nothing` mask in place_other_pairs starts on a separate line. The trailing comments in Products8 are padded one column too far, and the comment on p1 sits one column right of the comment on the p0 line above it. The kAvx512 and kAvx512Ifma tables use their own column alignment.

The cause is simple: these lines were written or edited by hand and never reformatted. The wrapping shows that the column limit is about 100 characters. The formatter, probably clang-format, fills up to that limit and only then breaks, with a four-space continuation indent. The hand layouts break sooner and align under the opening parenthesis. The same problem appears in the dispatch file, where the switch in table() puts each case and its statement on one line and kPortable is aligned by hand. It also appears in the header, where the comments on the kBins group and the PairBank constants drift by a column. I am fixing those too, so one formatter run leaves the tree unchanged.

I could wrap the aligned tables in formatter-off markers to keep the hand layout, which is a little easier to read as a grid. I am not doing that. Exemptions build up over time, and hand alignment drifts as soon as someone renames a kernel. The formatter's bin-packed layout for the Kernels tables is acceptable, because the order of the entries matters more than the columns. The comments on the struct fields name each field anyway.

The main risk is a token changing while whitespace moves, so I check these points by eye. The 0xEA immediate and the 0xFFFFFFFF mask in split8 stay the same. The order of the _mm512_set_epi64 arguments for sub_bank stays from 7 down to 0. The static_cast around the normal mask still covers the whole AND expression. The offset update still adds PairBank::kNegRow * 32 under the negative mask. In both tables the eight entries keep their order, and place_exact_products_avx512 is last in kAvx512Ifma while nullptr is last in kAvx512 and kPortable. Aggregate initialization is positional, so reordering an entry would silently point one slot at the wrong kernel. In the header, only the spacing before the comments changes; kBins stays 66 and kRowsPerSub stays 130. In the switch, the Portable case still falls through to return kPortable.

No other code has to change, because no names, signatures or values move. The only other files touched are the dispatch table file and the header, which get the same formatting pass. If the project has a formatting check in its build or CI configuration, it needs a look to confirm that it covers these files. I have not assumed that.

No new test is needed. The existing test suite should pass unchanged on portable, AVX2, AVX-512 and IFMA machines. That confirms the kernel tables still dispatch to the same functions and the exact-product path still gives bit-identical sums. A second run of the formatter over these files should produce no edits.